When a settings save is interrupted, for example by a crash or a killed process partway through writing LatestSave.json, the temporary file the save was writing stays in the data folder. Nothing ever removes it, so these files pile up across runs. Loading settings should clear them. It must not touch a temporary file that might belong to a save running right now in another process. It must not touch anything that only looks similar, and it must not touch folders or links. The cleanup should also happen when no settings file exists yet, and it should stay silent.

Today a settings save writes into a name beside the target: the target's name, a dot, hex digits, and ".tmp". It then replaces the real file. A failed step removes the temporary file, but a process that dies mid-save never reaches that step, so the file stays behind. Each such name is fresh, so nothing later overwrites it either, and the leftovers grow with every interrupted save. LoadSettings is the natural place to sweep them, because it runs at startup, before this process begins any save of its own.

I want the matching to be exact, not a loose glob. I'll pin the temporary name format down to exactly 16 lowercase hex digits and put the check in a helper next to FreshTemporaryPath in the file-replace code. That way the writer and the sweeper share one definition. IsTemporaryName accepts the target's name, ".", 16 lowercase hex digits and ".tmp", and nothing else. The sweep must leave alone uppercase hex, 15 or 17 digits, a non-hex digit, a doubled ".tmp", a bare "LatestSave.json.tmp", the ".rejected." variant, and another file's temporaries. A pattern like "LatestSave.json.*.tmp" would delete several of those, and the rejected copies probably have their own purpose.

Age is the second guard. Another process could be saving at this moment, so RemoveStaleTemporaries takes a cutoff time and removes only files last written before it. The loader passes one minute before now, taken from the injectable clock so tests control it. A file 61 seconds old goes; one 59 seconds old stays. Very old files, such as one 400 days old, go as well. Only regular files are removed. A directory with a matching name stays, and a symlink with a matching name stays too, along with the file it points to. So I'll check the entry's own status, not the status of whatever it points to. Any failure to stat or remove is ignored and nothing is logged. A sweep that can't finish is not an error the user needs to see, and the load should go on as before.

The sweep has to run even when LatestSave.json is missing, because the very first save may be the one that was cut short. So it goes before the early return for a missing file. The header also needs <chrono> for the time_point parameter, and the comment on FreshTemporaryPath should now say 16 hex digits instead of "random hex".

The test creates each case with an explicit mtime computed from ManualClock's ticks. It then adds a matching directory and a matching symlink to a file outside the folder. It loads with no settings file and checks that no logs appear and that exactly the expected files are gone. It also checks that the directory remains and that the outside file's content is intact. Creating a symlink can fail on some platforms, so the symlink assertion runs only when creation succeeded.